The settings sheet needs fixing in a few places. The dial-up checkbox and its options appear for everyone, though almost nobody dials. The music library host box takes entries such as "http://host" that the library can never connect to. The catalogue server address cannot be set from the sheet at all. A failed save is titled "Registry Error", which means little to users. The wanted outcome: dial-up options appear only once a dial command is entered. Bad host and catalogue addresses are refused with a clear message. The catalogue address is saved. Save failures read "Settings Error".

The widget test for the settings sheet currently ticks the "useDialup" checkbox straight away, then fills in the dial and hang-up commands. On the last page it sets only the library host and port. The sheet is being reshaped. Dial-up now starts from the dial command box. The "dialupSettings" widget, which holds the checkbox and the rest, stays hidden until that box has text, or until dial-up is already on so that it can still be turned off. The Other page also gains a catalogue server address box, and the library host box gets real validation. The test has to follow the new behaviour rather than the old layout.

For dial-up I want the test to prove the hiding rule, not just step around it. It should check that "dialupSettings" is hidden at first, type "pon" into "dialCommand", and check that the widget is now shown. Only then does it tick "useDialup". The existing list of refused dial commands still runs after that. One of its cases is the empty command, so I need to check that the box stays visible when dial-up is ticked and the command is cleared. That follows from the rule keeping it shown while dial-up is on.

On the library page I test both new checks the same way. For each box I enter a bad value and click OK. The sheet must stay visible, and the last prompt must be exactly that box's message. Then I clear the box so the next case starts clean. For the host the bad value is "http://" plus the test's host, since the host box wants a bare name and no scheme. For the catalogue it is "lists.example.org", since a server address needs a scheme. The expected texts are kLibraryHostText and kServerAddressText filled in with "catalogue server". Those are the same constants the rules test uses, so the wording lives in one place. A loop over tuples keeps the two cases side by side without repeating the click-and-compare steps.

After that the host goes back to the real value and the catalogue gets "http://127.0.0.1:9". The rest of the flow, with the port-zero refusal and the final save, runs as before. At the end I read kCatalogueAddressSetting under kProfileKey from the registry and expect that exact string. That proves the box reaches the name the catalogue update reads. It needs the catalogue update header for the setting constant. The player command on the Tuning page is covered by the rules test, so I leave it out here.

The unwritable-autostart test asserts the start of the error prompt. Its prefix changes from "Registry Error" to "Settings Error" to match the new, plainer title. The rest of the text, with the user entry path followed by a colon, stays as it was. That test still checks that nothing was saved, so the first-start check is unchanged.